Two parts of atlas and thumbnail building need tidying. The thumbnail is composed into a temporary 512×512 buffer and then copied row by row into the locked texture. It should be written straight into the locked memory, following the lock's pitch, so the extra buffer and copy go away. The atlas composer works out which picture rows each band reads by keeping per-band tables and replaying its counting steps to size the count buffer. That bookkeeping is hard to follow and must stay in step with the counting code. It should come from one simpler description of where each picture row is shown, with the same composed output.

In the atlas composer, the constructor builds a Rows range for each band. It loops over every piece row and takes the union of the picture rows the band reads through that row's window. It then builds m_stillRead as a suffix minimum over those ranges. To size m_counts, it replays CountStep band by band, exactly as CountUpTo will later, and keeps the largest span between the rows counted so far and the first row still read. This gives two copies of the stepping logic that must agree, and the sizing only holds if the replay matches the real run.

I want to store, for each picture row y, the first and last atlas row that shows it. Atlas row Y of piece row r shows picture row Y − r·qh. So for each piece row's window from y0 to y1, the row is shown at y + r·qh. I walk the piece rows from the last to the first, so the first-shown entry ends up holding the smallest r, and I keep a running maximum for the last-shown entry. From these, two questions become binary searches. The number of picture rows first shown above a given atlas row is a partition point on m_firstShown. The first row still read from a band's top is a partition point on m_lastShown.

Both searches assume the arrays are non-decreasing. That should hold because each piece row's window sits further down the picture and is shifted by qh, but I still need to confirm it. Rows that no window covers would keep a 0 and break the ordering, so whether the windows cover every row also needs a look.

CountUpTo then counts nothing when the band's need is at or below max(m_counted, FirstRowStillRead(band)). Otherwise it counts up to min(areaHeight, max(need, start + kCountAhead)). Because start stays below need whenever it counts, the end never goes past need + kCountAhead. So the capacity can be bounded per band as min(areaHeight, need + kCountAhead) − FirstRowStillRead(b), with no replay. This bound may be a little larger than the replayed one, which is acceptable. Bands() now comes straight from the side and the band height. FirstRowStillRead(Bands()) has to return areaHeight. The band's top is then at or past the side, so every last-shown value falls below it, and I will state this in the header in place of the old clamp.

For the thumbnail, ComposeThumbnail gains a stride in texels. It fills each of the 512 rows with opaque white at texels + y·stride and shades the picture pixels only on rows inside the centred band. BuildThumbnail passes locked.pBits with Pitch / 4, so the vector, CopyRows and the extra includes can go. The save-data helper that fills a tightly packed thumbnail passes kThumbnailSide as the stride. Padding beyond the 512 texels of a row is left untouched, which is fine.

The thumbnail test should use a stride of 513, as a padded pitch might. It should check white outside the picture and the shaded pixels inside, indexing by the stride. For the atlas, the existing band tests should still match the reference composition for several band heights and thread counts. A check that FirstRowStillRead(Bands()) equals areaHeight would pin down the edge case.